Private members in this settings-file reader class still use an m_ prefix (m_state, m_parses, m_values, m_spelling), while the project is dropping that prefix across its classes. Rename them to plain descriptive names so the code reads consistently, with no change in behaviour.

The class keeps four private fields: m_state (state_t, defaulting to missing), m_parses (bool, defaulting to false), m_values (a QMap from full key to QVariant), and m_spelling (a QHash giving the first spelling of each key where letter case is folded, on Windows). The public accessor state() returns m_state. Neighbouring classes are getting the same treatment, dropping the prefix for plain names. For m_parses, a bare "parses" would say little, so I use all_lines_parse, which says what the flag records. m_state becomes file_state, because a bare "state" would clash with the state() accessor. The others become values and spelling. The comment that mentions m_spelling has to follow the rename.

This is a pure rename. The types and defaults stay as they are. The implementation file probably refers to each field in parse(), children() and the value lookups. All of those uses need updating in the same step, or the build breaks. I also need to check that no local variable or parameter there is already called values or spelling, since that would shadow the new member names. No new test is needed. Building the project and running the existing tests should confirm that nothing changed.